The command-line tool still uses Qt strings and codecs for its terminal text: decoding controller texts from CP1251 and escaping control characters. That ties the CLI to Qt even though the rest of it is moving to plain standard C++ strings. Terminal text should come out exactly as before, but as UTF-8 std::string with no Qt dependency.

Right now DecodeCp1251 runs a QStringDecoder for "windows-1251" and returns a QString. PrintableText walks the UTF-16 units and replaces anything below 0x20, 0x7F, and 0x80–0x9F with "\xNN" in upper-case hex. Its callers are the transfer view, the live commands and the settings report, which build QStrings only to hand them to Write. Those callers are being converted to std::string. So I am switching both functions to UTF-8 std::string, and taking std::string_view in, so the callers can concatenate with '\n' and plain literals.

I am not writing a second codec. The decode uses the project's own FromCp1251 in model/cp1251.h. PrintableText iterates code points through the CodePoints helper in cli/text.h and builds a std::u32string. I will check that this handles multibyte Cyrillic and doesn't misread it. It formats the escape with Hex(c, 2, true), which should give the same upper-case two-digit form as the "%02X" format. It then converts back with Utf8.

The tests should cover a few cases. Cyrillic CP1251 bytes should decode correctly. A tab, 0x7F and U+0085 should each become "\xNN". Characters from U+00A0 upward should pass through unchanged. Empty input should give an empty string.